When a large address book opens, the window appears at once, but the list stays empty until the whole book has been read and its rows built. After that the list starts at the top with nothing selected, even when the user left it somewhere else at the last exit.

The next start of the same book should show at once what the list showed at exit, read-only. When the real rows arrive, they should keep that selection and scroll position. If the book or its companion file has changed, or the saved data is damaged, cut short or not ours, the start should show nothing early and behave as it does today.

Today the frame calls `m_doc.LoadInBackground()` and shows the window before the book is in. `bookArrived` then reloads the groups and calls `ShowGroupInSlices`, which builds the rows aside in timed slices. Until then the list has no rows. Once filled, it starts at the top with no current row. With a book of many contacts that empty stretch is long, and the place the user left is lost between runs.

I want to keep a picture of the list at exit: the visible rows' texts, the columns, the sort, the selection and the scroll position. It is keyed on the book and its companion file. The next start loads it and shows it over the empty list while the real book loads behind it. A key built from the two files is the check I can afford. Comparing contents would mean reading the book, which is what the picture is meant to hide. The picture only makes sense for what a start shows, which is the root group with no search. So at exit I keep it only in that state, when the final save worked and the book is writable, and otherwise delete the cache file. `ShowGroup` ends the picture unless the document is still loading and the root is chosen, and a new search text ends it too.

The picture must be inert. A key such as Delete pressed on it must not reach a record, because no records exist yet. When the real rows come they take the picture's current row and scroll value, and the picture model goes away. While doing this I also move the sort of a large fill onto a `std::async` task. `DeleteAllRows` then has to wait on that future before it clears the rows, because nothing may touch them while they are being sorted aside.

The test has to cover both sides. In the first run I remove the cache and assert that no picture is shown. I wait for loading and filling to end, then move away from both ends with Ctrl+End, two PageUps and an Up. I assert that the row and the scroll value lie strictly inside their ranges, so that a plain "top of list" result cannot pass by accident. Then I exit through `ID_APP_EXIT` and check that the cache exists.

The data rows cover the ways the key or the file can go wrong. One renames the chosen contact and resaves the book through `AddressFile`, which stands for another program writing it. One sets the companion's modification time five seconds ahead; the margin is there because file times are probably coarse. One flips a byte in the middle of the cache, one chops off a third of it, and one replaces it with a vCard. Each of these must show no picture, and the list must then start at its top with nothing selected.

In the second start I check right after `InitInstance` that loading is still true and the real model is empty, which proves no event has run yet. Then I check that the picture's presence matches `shown`. When it is shown, I check the row count and the chosen row's "Person" name, and press Delete. After loading, the picture must be gone and the record count must still be `kContacts`, which confirms the Delete did nothing. The current row, the selected count and the scroll value must match the first run, or be -1, 0 and 0 when no picture was shown.